Some menu items end up with no Alt letter even though a free letter exists for them. Letters are handed out in menu order: each item takes its best free letter, and later items get whatever is left. So a short caption near the end of a long menu can find all its letters already taken, when an earlier item could have used another of its own letters. Every item should get its own letter whenever the captions allow it. Initials and plain ASCII letters should still be preferred, and letters the user already sees should be kept.

Today `Assign` collects the letters already marked in the menu, such as the recent files' numbers, into `used`. It then walks the actions in order. For each item that has no mark yet, `ChooseLetter` returns the first position whose letter is not in `used`. It tries four passes in turn: plain initials, plain letters, any initials, then any letters. The chosen letter is added to `used` and an "&" is inserted there. Each choice is final. The first items get their favourite letters, and nothing ever looks back. Take a late item like "Zoom" in a menu where "Zurück", "Ordner" and "Mitte" have already claimed z, o and m. Its letters are gone and it gets no mark, although "Ordner" could have used r or d.

That is a maximum bipartite matching between items and letters. The greedy pass does not find one. I will keep the preference order but stop committing early. `Candidates` turns each caption into an ordered list of places, best first. It runs the same four passes and keeps one place per letter. Letters in `used` are seeded into the `seen` set, so they are left out. Then a small Kuhn-style matcher, `TLetterMatch`, places items in menu order. An item takes its first candidate whose letter is free or whose holder can move. If the letter is held, the matcher recursively asks the holder to move to another of its letters, and a visited set on letters stops cycles. An item that is placed is only ever moved, never dropped. So earlier items can lose their first choice whenever a later item wants that letter and they can move, even if the later item had another free letter. I considered the other obvious fix, trying harder letters inside `ChooseLetter`, but no local rule can undo a choice already written into an action's text. So the choices must be computed first and applied at the end.

Edge cases: separators, empty captions and captions that already carry a mark are skipped, as before. An item with no candidate, or one that finds no augmenting path, keeps `Chosen` at -1 and its text is left alone. Because candidates hold one place per letter, keying `Owner` and `visited` by the lowercased letter is consistent. The recursion is at most as deep as the number of items in one menu. I also move the submenu recursion to the top of the loop, so every action's submenu is handled before that action's own skip check.

A second problem sits with the caller. `FormShow` assigns mnemonics before `UpdateEditMenu` has set the undo and redo captions in the interface language. Those items are then matched against captions that change right after. I will move the `AssignMnemonics` calls for `MainMenu` and the tool submenus to after `UpdateEditMenu` and the title setup. The letters then come from the captions the user actually sees.

The test should check that, in each language, every item has its own letter and Alt with each menu title's letter opens that menu. Pressing Alt and a letter, then closing the popup, can leave the menu bar in a different state for the next key. So each title should be tried on a freshly started and shown form, with the menu bar at rest as the user finds it on start. That probably needs `SpinEdits.h` in the test for the startup helpers.

It would also be worth a direct case for the matcher itself. Set up a menu where greedy order starves the last item, and assert that all items get distinct letters. Also assert that the first item keeps its initial when nothing forces it to move.